Each test fixture that touches process-wide state (the UI backend, the system folder that holds the services, global settings, the simulated WIA devices) sets it up and restores it by hand, and each one does it slightly differently. State leaks between tests and the copies drift. I want one shared way of putting the process into its reset state before each test and restoring it after.

FormWiaAcquireTest saves the system directory and then clears it to the services' folder. It resets QXGlobalSettings and the WIA devices and installs QtUi as the backend. In teardown it resets the devices again and restores the saved directory, but it never resets the settings or the backend. WiaDialogsQtTest repeats almost the same code without the settings reset. SaneTwain and DcimTest each have their own version of it. These hand-written copies are the cause of the drift. A support header with a base fixture that performs the full reset is cleaner than patching each copy.

I'll derive FormWiaAcquireTest from qx::test::ProcessStateTest and include the support header. The comment will record the state the test starts in: the Qt backend, the services' folder, and the devices as the reset leaves them. I still need to confirm that the base really installs QtUi here and restores the system directory the way the removed teardown did. The WIA tests should still pass unchanged, and a test that changes a global setting should not affect the next test.